The reader tests build their temp file paths by hand, gluing testing::TempDir() to a fixed "mox_" prefix and a ".qvx" suffix. Other test files in the project do the same in their own ways. Temp file naming for the archive tests should follow one shared convention, so paths stay consistent and can change in one place.

Two reader tests, OtherStreamsFailedStreamsAndThePreamble and BinaryBlockIsSteppedOverWithItsBytesOrLeftAlone, each write their input to a scratch file. They name it by appending "mox_reader_preamble.qvx" or "mox_reader_binary.qvx" to testing::TempDir(). The same pattern of directory, "mox_", stem and ".qvx" is repeated in other test files, for example the TempPath helper and the restore look-ahead test. Any change to the prefix, the extension or the directory would mean editing every one of those spots.

I'm routing all of them through the shared moxtest::TempFile helper, which takes only the stem. Here that means passing "reader_preamble" and "reader_binary". The helper probably supplies the directory, prefix and extension. I need to check that it builds paths equivalent to the old ones, with the ".qvx" suffix kept, in case the reader treats files by extension. Stems have to stay distinct across tests so runs don't overwrite each other's files. The existing tests should pass unchanged, since they already write and then reread from the path.